The left border of the graph is sized only from the label's height and widest character. It ignores how wide the vertical scale's numbers actually are at the current range and plot size. Long tick values, such as large or many-decimal numbers, or a multi-word vertical title, end up crowding each other or the plot. The left border should grow and shrink with what the vertical scale really writes: the title, the widest number, and the ticks. It should also follow font changes, so nothing overlaps.

Today GraphCore keeps the tick setting and the two labels, and calcborders hands the map a height and a widest character. Nothing knows about the numbers the vertical scale will print. Those numbers depend on the range and the plot height, so a fixed border cannot fit them. The scale layout code already computes ticks and number texts when painting. So I want the map to ask for its left border through a rule that calls scalelayout::leftBorder. That function measures the title's columns, then the widest tick or lower-end number, then the tick marks. Recomputing it from the live ScaleMap means zooming or resizing adjusts the border without GraphCore tracking every change.

The rule has to capture the vertical label, whether the ticks include the vertical side, the font metrics and the decimal separator. So SetTicks and storeVLabel must rebuild it. The new setScaleMetrics stores the metrics in an optional and does the same. Until metrics arrive, updateBorderRule does nothing and the old calcborders sizing stands. The control builds the metrics through a shared helper, the same one PaintAxis uses, and calls setScaleMetrics from calcborders. It also recalculates on a font change. A test should check that the left border widens for a wider tick label, and that it reacts to a label or ticks change once metrics are set. It should also check that nothing changes before metrics are set.